The social sandbox tests are hard to maintain. Alongside the API behaviour they check, many assertions demand that the seeded world contain particular oddities: lowercase, accented and duplicate friend names, groups starting with both cases, notification links in several URL shapes, birthdays exactly 91 days out or without a year, a checkin place with no street, two-person threads with me in either slot, last messages of 50 and 51 characters. Any harmless change to the seed data breaks them. I want these tests to check the contract the client relies on and stop cataloguing the seed data. Each test class should also stop carrying its own fixture setup.

Right now TestSandboxSocial is a plain QObject that holds its own SandboxFixture and a pointer f to it. The feed and login test classes do the same. Those classes are moving to a shared SandboxTest base that supplies f, so this class should derive from it too. The private counts() helper and every slot already go through f, so they need no other change.

The larger problem is what the slots assert. inboxThreads sets flags for a two-person thread with me first, one with me second, a four-person thread, and last messages of exactly 50 and 51 characters. The notifications slot requires links with "story_fbid=" and "&id=", with "?fbid=", ending in a slash, with a last segment starting with "?", plus an application with a namespace and one named "Friends". friendsRequestsAndProfiles requires a duplicate, a lowercase and an accented name. The birthday check wants 03/15/1988, a date 91 days after 15 March 2012, and a date with no year. groupsAndLeaving wants both a lowercase and an uppercase group name, and the checkins slot wants a place with no street. All of these describe the seed data, not the server's behaviour. They make the seed data impossible to edit without editing the tests to match.

I'll keep every check that describes behaviour. In the inbox that means the updated_time descending order, the numeric unread field and the non-empty me/other. For notifications it means a from id on each entry, unread being 0 or 1, and the batch that marks the unseen ones read, which must match the unseen count. The friend-request count, the event and FQL checks and the checkin from check stay too. I'll replace the flag sets with per-item checks that any reasonable world satisfies. Every thread should list at least two participants in to.data. Every notification link should start with f->root(), which matches the feed test's point that links inside the world lead back to this sandbox rather than to a placeholder. In the notification loop I can iterate f->list(...) directly, because the list variable was only needed for the flags.

For birthdays I'll keep only the "today" case. Finding 03/15/1988 is the one thing the fixture's pinned date depends on directly, so it remains a useful anchor. I'll change the comment to say birthdays are placed around that day. The 91-day and no-year checks go, which means QDate is no longer used in that test. The friends loop and its QSet go entirely. QSet may now be unused in this file and the include should get a look, but it is harmless if left in. The checkins loop shrinks to a single statement once the street flag is gone.

I considered keeping the oddity checks and loosening them, for example requiring "some" lowercase name. That still ties the test to seed content without testing anything the server computes, so I'll drop them instead. The client code that handles those shapes deserves its own tests against data it constructs.

Afterwards the tests should still pin the following: threads sorted newest first, each with at least two recipients; notification links rooted at the sandbox; marking every unread notification clears exactly the unseen count; at least 60 friends and exactly two friend requests; a birthday on the fixture's day; at least four groups, the first with more than one member; and recent checkins that never come from me.